Readers that pin the cache can still end up reading a generation that nobody pins. rscpMovePin reads the published pointer and stores it into the thread's slot in a single step. A rebuild on another thread can retire and free that generation between the read and the store, because it scans the pin slots before the store lands. Callers that read through rscpGetCache have the same exposure. After a move, the pinned generation must be one that a concurrent rebuild sees as pinned, so that lock-free readers never touch freed memory.

Right now rscpPinCache closes this race with a loop. It stores the published pointer into the slot with seq_cst, reads Published() again, and retries until the two values agree. Any rebuild that retires that generation afterwards then finds it in the slot. rscpMovePin skips the loop and does one store of Published(). If a rebuild retires the generation between that read and the store, the slot ends up naming freed memory. I plan to move the loop into a helper, HoldPublished, and call it from both rscpPinCache and rscpMovePin. The alternative would be taking the mutex in the move, but the pin path is meant to run without it, and I'd rather keep the same lock-free protocol in both places. The nested-pin case stays as it is: when tPinDepth is already above zero, rscpPinCache returns the existing held value, and rscpMovePin still does nothing when depth is zero.

The pin class also needs an accessor for what a caller may read. That is the build target when this thread is rebuilding, otherwise the currently pinned generation. Call sites that read rscpGetCache, such as GetCPInfo, lookup_convert_tables and the cache-status report, should switch to it, because the published pointer can already name a newer, unpinned generation. A test should run rebuilds concurrently with move-pin and check that the held generation is never freed while it is held.